The editor sources no longer follow one formatting style. In the editor class declaration, trailing comments on member fields sit at several unrelated columns. Elsewhere, include lists are out of order, short switch cases are spread over three lines, and some calls run past the line limit. I want these files brought into the style the code formatter produces, with no change in behaviour. Then a formatter run leaves them untouched, and later diffs show only real edits, not whitespace churn.

The member block of the editor class has drifted into hand-aligned comments. The controls from lfoNoteEncoder to noteUpButton put their tag comments at one column. The four global knob pointers, whose long type name pushes them out, use a wider column. The block from globalBypassButton to sideChainBar goes back to the narrower column. The bool, uint32_t and double state fields have their own padding, one or two spaces wider than they need. delayX2Value, clockMode, infRepeat, hostSync and extensionsShown are padded as if they belonged to a larger group. None of this is wrong in substance, but a formatter would rewrite every one of these lines, so every formatting pass produces noise.

The formatter aligns trailing comments across a run of consecutive lines that all carry one. A line without a comment ends the run. So infRepeatLamp, which has no comment, cuts delayX2Value off from the fields above it. delayX2Value then stands alone and takes a single space before its comment. In the same way, clockMode and infRepeat form their own pair between the numerator/denominator lines and the bools. hostSync, hostTempoShown and brenmarNoteView form a run of three, and extensionsShown sits alone after meterResetTick. The control pointers from lfoNoteEncoder through sideChainBar are one unbroken run, so all of them take the column set by the longest one, the global knob lines. The rects align among themselves. noteViewStyleSwitch joins the three config and about lines below it, so it picks up their column.

I could align everything to one column by hand, or keep the current grouping. Neither holds up, because the next formatter run would undo it. The point is that the tool's output is the fixed point, so I let it decide. I am not reordering members or adding blank lines to change the runs. That would touch the class layout for cosmetic reasons, and the order of fields may matter to code that walks them.

The same pass touches the other editor sources. The include lists get sorted, so StateRounding.h moves after HeadroomBallistics.h and NoteSteps.h. Short case arms in parameterChanged and valueChanged collapse onto one line each. Long argument lists, such as the presetKnobs initialiser and the openNumberEntry call, wrap at the limit, and the continuation of the setEditorSize call is re-indented. The test file gets the same treatment for its point constants and its initialiser list. I need to check that collapsing cases does not merge any fall-through labels. Shared labels, such as kDelayNote with kTagDelayNoteReadoutKnob and kTagDelayDown with kTagDelayUp, should stay as separate labels that reach the same statement.

There is no behavioural edge case in the header itself. Types, names, order and array sizes stay the same, so object layout and every use of these fields stay the same. The comments keep their wording, including the ones that give the same tag to several controls, such as tag 60 for the three LEDs and tag 15 for both delay knobs. Those duplicates are worth a look later, but not in a whitespace-only pass.

No test can pin down a formatting change beyond the build still compiling and the existing editor tests still passing unchanged. They should, since no token besides whitespace moves. The useful guard is a formatting check over the editor and test sources that fails when the formatter would change a file. It is probably worth wiring that in so this drift does not come back.